The MIDI scan that finds which bank and program each channel uses does its own byte-position arithmetic: it keeps a running offset, compares it against the track size in several slightly different ways, and carries private big-endian and variable-length helpers. That makes the truncation handling hard to check and duplicates what the shared MIDI reading code already does. The scan should go through the common bounds-checked reader instead, with no change in results. Damaged or cut files must still stop the scan quietly at the same place, and well-formed files must report the same presets and channel orders.

Today `ScanTrack` walks a track with a bare `pos` index. It reads the delta through its own `ReadVarLen`, which takes at most four bytes, then peeks at `track[pos]`. Meta and sysex events step past one or two bytes, read a length and check `skip > track.size() - pos` before jumping. Channel messages compute a data length of one or two, check `pos + length > track.size()`, index `track[pos]` and `track[pos + 1]`, and only advance `pos` at the bottom of the loop. `ScanMidi` does the same kind of work for chunks, with `BigEndian32` and a clamped `available` size. Every one of those checks is correct as far as I can tell, but each is written differently. A later edit that forgets to advance `pos`, or compares in the wrong direction, would read past the span.

I want both loops to use `midi::Reader<Bytes>` from midi_reader.h. It answers each step with an optional or a bool: `Vlq`, `Take`, `Skip`, `BigEndian`, plus `Peek`, `Byte`, `AtEnd` and `Left`. Then "the data ran out" is the same test everywhere, and the position moves as a side effect of reading, not as an addition I must remember. I could keep the local helpers and just tidy the checks. But that leaves two copies of variable-length decoding in the project, and they could drift apart. `LittleEndian32` and `HasTag` stay, since the reader is only replacing the big-endian and VLQ parts here.

The behaviour has to match step for step. A delta that cannot be read, or one that ends exactly at the end of the track, returns. The status is peeked, not consumed, so running status still works. For meta and sysex I skip two or one bytes, read the length and skip that many, returning if any step falls short. Running status still resets to 0 afterwards. An explicit status byte is consumed with `Byte()`. The data bytes come from a single `Take` of one or two, so `(*data)[0]` and `(*data)[1]` are always in range, and there is no trailing `pos += length` to forget. One thing I still need to check is that the reader's `Vlq` also gives up after four bytes, as the old helper did. If it accepts longer runs, a malformed delta could be read differently.

In `ScanMidi`, the loop runs while `Left() >= 8`, which matches `pos + 8 <= smf.size()`. That guarantee lets me dereference the results of the four-byte tag `Take` and the four-byte `BigEndian` without checking them. The body is taken as `min(size, Left())`, so a cut final chunk is still scanned as far as it goes, exactly as `available` did before. `HasTag(tag, 0, "MTrk")` now looks at the taken four bytes rather than the whole file. Chunks that are not tracks are still skipped without being counted, so `track_index` keeps the same numbering for `EventOrder`.

Beyond this file, midi_reader.h must be reachable from here, and the build must compile it if it is not header-only. Any other code that relied on the old local helpers should be checked, although they sat in an anonymous scope and probably had no outside users.

Tests should pin the equivalence. They should cover a well-formed multi-track file with bank select on controller 0, program changes on ordinary channels and on channel 9, and note-on with and without velocity zero, since only a nonzero velocity counts as a first note. They should also cover running status across a meta event, which must stop it. Truncation cases matter too: a track cut inside a delta, inside a meta length, inside a meta body, and inside a two-byte channel message. Finally they should cover a chunk whose declared size exceeds the file, a non-MTrk chunk between tracks, and a delta longer than four bytes. The expected results for all of these are the presets and orders the current code produces.